Registering a watch entry accepts any category IDs, even ones that are not in the category tree, or a subcategory that does not belong to the chosen top-level category. Such a search can never match anything, yet it is stored silently. Registration should instead fail with the usual bad-request error and store nothing.

Today AddEntry authorizes the member by email and then goes on to store the conditions. category1Id and category2Id are never checked against the categories table. An unknown first category, or a second category that is set while the first is empty, ends up stored as a watch that can never match. I want a check right after authorization that rejects these with BadRequestText. The check is plain. If first is zero, second must be zero too. Otherwise first must exist with parent_id 0, and second must be zero or have parent_id equal to first. One lookup of parent_id per ID covers both existence and the parent link, and I reuse db.Cached so the statement gets prepared once. I reset it before and after each use. A missing row gives nullopt, which never equals 0 or first, so unknown IDs fail naturally. Empty strings map to 0. I use std::stoll for the conversion. Whether a non-numeric ID can get this far still needs a look, since stoll would throw.

The tests should reject an unknown first category ("99999") and a second category ("5") given without a first. Both should come back as errorCode -1. A valid parent/child pair taken from the table should register and list back with both IDs and non-empty names.